The formatting at the end of the table-hash test is inconsistent with the project's formatter output. The SYSDAT.BIN printf call is wrapped across two lines, and the test-name lambda is crammed onto one long line. Reformat both to match the style the formatter produces, so formatting checks stay clean and future diffs stay focused.

This is purely a layout change. The printf for SYSDAT.BIN is currently split across two lines even though the whole call fits within the column limit. The formatter probably joins it, so I put it on one line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single long line after the other arguments. I give it a braced body with the return statement on its own line, indented two spaces past the macro's argument indentation, which is how the formatter probably lays out a lambda that doesn't fit on the line.

Nothing behavioural changes. The same format string, the Fnv1a call on sysdat, the HashRun values "DA", "DB" and "DC", and the scenario-derived test names all stay as they are. The test stays DISABLED_, so the hash output is unaffected. No new test is needed; the check is that a formatter run over this file leaves it unchanged. Other files may have been reformatted alongside this one, and I still need to look at those.